The label and receipt settings give only a coarse position, in 8 mm steps. There is no way to set a fine offset, the gap or black-mark height, or the top margin on roll paper. There is also no way to send only the inked areas of a page, or to compress bitmaps quickly instead of as small as possible. Users want all of these as printer options. Printers that do not set these options must keep working exactly as they do today.

The settings struct tagREGSTRUCT has only iReference for position, and tagREGSTRUCTWITHALFTONE has only ImageCompress for bitmap compression. The new PPD keywords (HorizontalOffset, VerticalOffset, GapHeight, MarkHeight, TopMargin, InkOnly, FastCompress) need somewhere to put their values. The rule is that a printer whose PPD lacks these keywords must send the same commands as before. So I add fields that say "not given" explicitly. The fine offset gets a pair of bools next to its hundredths-of-a-millimetre values, because 0 is a real offset. A CPCL header probably clamps at zero only when an offset was given. The gap, mark and top-margin fields use -1 to mean "keep what was there". Gap -1 means the media tracking's own 3 mm. Mark -1 means the 0 that was sent before. Top margin -1 means follow the page.

The constructors have to set these to 0, false and -1, and bFastCompress to false. The settings table needs rows that fill these fields. The printer back ends need a look at how they use each field. The test should pin down two things. First, a PPD with none of these keywords leaves bInkOnly and bFastCompress false. Second, the head-dots attribute lookup now comes before the five keywords that are looked up after it.